The single-instance handling currently waits for later starts through Qt's local server classes. That means the tray application loads and touches the network library only to listen for a "capture" or "activate" request. I want the instance to listen on a plain Unix socket watched by the event loop, with the same behaviour as today. The socket file must be readable and writable only by its owner and must take requests only from the same user. Several requests sent in one conversation must arrive one at a time, with blank lines dropped. Releasing the instance must remove the socket file so that later starts no longer reach it.

Right now `listen()` creates a QLocalServer with `UserAccessOption` after clearing any stale server at the socket path. `acceptConnection` takes pending QLocalSockets and reads whole lines of up to `kMaxMessage`, aborting on overlong ones. `sendToPrimary` connects with a QLocalSocket, waits for the write to finish within the deadline, and disconnects. `release()` closes and deletes the server. This works, but it is the only reason the tray process needs the network module. The header's member is a `QLocalServer *`, and `isPrimary()` tests it.

I'll open the socket myself. I bind an AF_UNIX stream socket, non-blocking and close-on-exec, to the socket path, chmod it to owner read and write, listen, and wrap the descriptor in a QSocketNotifier. I could keep QLocalSocket for the client side alone, but that still pulls the library in. So the sender also becomes a plain `socket`/`connect` loop that retries every 25 ms until the deadline, as before. A small QSocketNotifier subclass owns its descriptor and closes it in its destructor. Each accepted connection is a child of the listener, so deleting the listener in `release()` ends every open conversation and leaks no descriptor. I keep a per-connection `pending` buffer on that subclass, which lets a single `readFrom` handle the line splitting.

There are several edge cases. The path is encoded with `QFile::encodeName` and has to fit `sun_path` with room for the terminator, or I fail. Holding the lock, I unlink any file left at the path before binding, as the old `removeServer` call did. QLocalServer's user-only option goes away, so I add the chmod and also check the peer with `SO_PEERCRED`, closing any connection whose uid is not `getuid()`. Accept loops on EINTR and stops on anything else, since EAGAIN means the queue is empty. Reading loops until EAGAIN. A line whose newline sits at or beyond `kMaxMessage` ends the conversation, as does an unterminated buffer longer than `kMaxMessage`. Lines are trimmed and empty ones are skipped. On EOF or error the notifier is disabled and deleted later, because it may be the one currently emitting.

On the sending side, `writeAll` uses `send` with MSG_NOSIGNAL so a primary that vanishes mid-write does not raise SIGPIPE. It retries on EINTR, and on EAGAIN it polls for POLLOUT with the remaining deadline. After writing I shut down the write side and close.

`release()` now removes the socket file explicitly once the listener is deleted, so a stale path does not linger for the next sender. The header changes as well. The forward declaration becomes QSocketNotifier, the member becomes `m_listener`, `isPrimary()` follows it, and `readFrom` is declared. I'll add a comment explaining why a plain socket is used. The build file probably still links the network module for this target, and that needs a look, since dropping it is the point.

A test should pin down the observable contract. After `becomePrimary()` the socket file exists and has no group or other read or write bits. A single `sendToPrimary("capture\n\nactivate")` yields exactly two `messageReceived` signals, "capture" then "activate". After `release()` the instance is no longer primary, the socket file is gone, and a short-timeout `sendToPrimary` fails. The existing takeover and dead-instance tests should keep passing unchanged.